During a long search the window shows a single progress row counting the words found so far. Once that count runs into the thousands or millions, a bare run of digits is hard to read at a glance. The row should show the most recent count, grouped with comma thousands separators, for example "Working - words found: 1,234,567". Stopping the search by pressing Go again should still leave the list empty and show no message box. A test should guard this behaviour so it does not quietly regress.

The test suite already drives one long search: the test that kills the worker turns on the large dictionary, sets two extra letters, enters 6666666666 and clicks Go. A comment in that test explains that this gives millions of lines and keeps the worker busy for seconds. My new check needs exactly that kind of search, because the separators only show once the count reaches 1000. So I am moving those four steps into a small shared helper next to prepareLongSearch. The comment about millions of lines goes on the helper. The kill test keeps only its point about a worker that has placed words having taken the request.

The new test starts that search and polls with QTRY_VERIFY_WITH_TIMEOUT until two things hold: listWidget has exactly one item, and that item matches ^Working - words found: \d{1,3}(,\d{3})+$. The pattern needs at least one comma group, so a count under 1000, such as the kWorkingZero text, never passes. Because it polls until the condition holds, the test only needs some thousand-plus count to appear before kTimeout, not any particular number. It then clicks goButton again to stop, waits for isIdle, and checks that the list is empty and that BoxRecorder caught no boxes. That pins down that cancelling leaves nothing behind and raises no dialog.

The grouping lives in the window code, which still needs a look. The test expects commas specifically, so if that code takes its formatting from the system locale, the test would probably fail on machines with another grouping character. I should make sure the separator does not depend on the locale. I should also check that the row is replaced with the newest count rather than lagging behind on an older one. The kill test's check that the text differs from kWorkingZero still holds under the new format.